Alert boxes currently break long words such as paths and addresses in every informative text, even when the word would fit on one line. Those breaks travel with the text when a user selects and copies it, so a copied path or address is not exactly what the program reported. Breaking should happen only when a word is actually wider than the box, so it is never cut off at the edge. When that happens, the exact, unbroken text must be available behind the details. A path that fits should be shown and copied as it is.

Today `presentModal` passes every informative text through `breakable` before showing it, whether or not the text is shortened, and `showOnScreen` does the same with each shorter beginning it tries. `breakable` lets a line break after every character of any word longer than `kLongestWord`. Going by the test's split on U+200B, it probably does this by inserting invisible break characters. That keeps long words inside the box, but the characters are real text. A user who copies a 30‑character path that would have fit gets it back with hidden characters. The details only hold the exact text when the text is too long or has too many lines.

The real question is whether a word is wider than the label, and a character count cannot answer that. So I want to decide after the box is laid out. `presentModal` sets the plain text. In `showOnScreen`, after the first `show()`, I find the informative label by its object name `qt_msgbox_informativelabel`. I split the informative text on whitespace and compare each word's `horizontalAdvance` in the label's font metrics against the label's width. If any word is wider, I hide the box, set `breakable` of the text, put the full text behind the details with `setDetails`, and show it again so it takes its new size. I remember that decision in a `breaking` flag. The loop that fits the box to the screen then applies `breakable` to each shorter beginning only when `breaking` is set. Otherwise a box that fits after all would get breaks again. Measuring once, against the first laid-out width, is simpler than re-measuring for each beginning. Once one word has been too wide, breaking stays justified.

Some edge cases need care. If the label is not found, I leave the text alone and do not break it. Breaking still leaves words of `kLongestWord` characters or fewer unbroken, but it breaks every longer word of a wide text, not only the one that is too wide. The comment above `kLongestWord` has to say that breaks come only with an over-wide word and that the exact text then sits behind the details. The comment on `showOnScreen` needs the same. The file also needs `<QLabel>` and `<QRegularExpression>`.

The test should add a path wider than the box and a shorter path that fits. For every text, it should measure the widest piece of what the box shows, split on whitespace and U+200B, and check that it is no wider than the label. The old check on the label's minimum size hint stops being the right measure. The "short text shows whole" expectation should then apply only when no word of the text is wider than the line. That pins down that a fitting path appears unchanged and a wide one breaks with its exact text behind the details.